The media players (the libmpv one and the fake) report trouble in three ways. A play that waits for a load gets a one-off callback saying how it ended. A separate failure signal carries only a text. And a play of a file already known to be bad throws. Each window has to handle all three and guess which one applies. I want one path instead: no call ever throws, and every failure arrives once, later, on the window thread, saying what kind of failure it was. The player should also report whether its media is loading, loaded, missing or invalid, so a caller can ask instead of catching.

Today the contract test installs a load-end handler through `setLoadEndHandler`. It counts reports and keeps the last optional failure text. In `MpvMediaPlayer`, `completeLoad` posts a load end with no failure when `track_.playWhenLoaded` is set. `fail(reason)` deliberately keeps a waiting play reading as playing until the failure is reported. `goOnWithNext` posts `failed(reason)` for a next song that already failed. Once a failure is known, `play()` throws `MediaError`. So one failure can reach a window as a callback, as a signal, or as an exception, depending on when play was called. That timing is exactly what the windows should not have to care about.

I am folding all of it into a single error signal carrying a kind and a text, alongside a readable media status. The handler exists only to say "the play you asked for during loading finished". `loaded` already says the success half, so the handler can go. Failures move to the error signal. I could keep the exception for the "already known" case, since the code seems to like failing fast. But that forces every window to wrap `play()` in a try block while also listening for the asynchronous case. Returning false, with the status reading invalid, gives the same information without a second channel. Putting a kind on the signal lets a window tell a bad file from a dead audio output. In mpv, `MPV_ERROR_AO_INIT_FAILED` and a failed restart map to an output error, and a backend that cannot start does too. Decoding errors, playlists and loads that never finish become format errors, and a play with no file is a resource error.

The rule "told once" is the delicate part. A bad file might be played while loading, played after it failed, or played twice. In every case the signal fires exactly once per file name written. It never fires inside the call, and a later `play()` answers false quietly. Writing a new file name must drop a pending report for the previous load, and a next song that already failed should tell its failure through the same once-only path. Because mpv events are probably handled off the window thread, the emission has to be posted to the window thread, and a test should check that.

The fake needs the same shape. It needs a configurable error kind, it should emit once from the event loop no matter how many scripted plays fail, and it should read invalid after a failing play or loaded otherwise. Its test stops catching `MediaError`. The mpv unit tests switch from throw expectations to `play()` returning false and to status checks, and an empty file name should read as no media. Callers that catch `MediaError` or set the load-end handler probably need a look and updating too.

In the contract tests I want to pin down several things. For a good file, the status reads loading, then loaded, and the only signals told are exactly the duration and "loaded", nothing extra after a second play. For a bad file, I loop over playing while loading and playing after failure. Each pass needs no throw, nothing told inside a call, then exactly one "failed". The player should read stopped and invalid afterwards, a quiet false from `play()`, and one recorded kind that is either format or resource, since the fake and mpv may differ. All of it must arrive on the application's thread.

I also want the replaced-load case to end with exactly one "loaded", no "failed", and still playing. A position written during loading yields one "loaded" even though nobody played. In the next-song case, a bad next file must read invalid and refuse to play.